Tests that launch the host through HostSession can pass extra command-line arguments, but they cannot set environment variables for the host process. Some tests need that, such as enabling a logging category. They should be able to give extra environment entries, and existing callers should keep working unchanged.

Today the HostSession constructor takes the system environment and overrides XDG_CACHE_HOME with the session's own temporary cache directory, so the media cache starts empty. It then hands that environment to m_process and starts the host with `--trace`, any extra arguments, and the configuration. Nothing lets a caller add or change variables, so a test that needs, for example, a QT_LOGGING_RULES-style switch to see a debug line has no way to reach the child.

I'll add a third constructor parameter, a QProcessEnvironment defaulting to empty, and merge it with `environment.insert(extraEnvironment)` after XDG_CACHE_HOME is set. Because the caller's entries are inserted last, a caller could override the cache path too. That is acceptable for a test helper. The declaration and its comment in the header need the same default so current call sites still compile. A test should check that a variable passed this way is visible to the host, for instance by expecting a debug message gated on a logging category.